The intermediate temp file that a QeRTF run writes usually becomes the final output, and it is synced before it takes the final name. Today all of its dirty data waits for that sync, so the sync can stall for a long time on a large file. The stream should push its data to disk steadily while it is being written, so the final sync is cheap. Every byte must still land correctly, including bytes rewritten after seeking back.

RunResources::CreateIntermediate makes a TempFile and hands back its stream. Most runs then make that file the output and sync it before the rename. With nothing prompting writeback earlier, the whole file's dirty pages pile up and the final Sync has to flush them all at once. I want the file stream to begin writeback in steps as data goes out, and to expose this as an opt-in switch, SetEarlyWriteback. CreateIntermediate turns it on for the temp file only. The in-memory path returns before that point and stays as it is. Making the switch opt-in keeps every other user of TFileStream unchanged.

The risk is in the bookkeeping. Writeback steps must follow the file offset as data is flushed. Chunks can be smaller or larger than the stream buffer, and a seek back followed by a write must not lose or reorder bytes. The test writes 40 chunks that alternate between 1000 bytes and 700 KiB, well past several writeback steps. It then overwrites bytes at offset 5, seeks to the end and appends, syncs, and checks that the file matches the expected bytes exactly.